Several lines in the loopback sshd test run past the project's column limit. They are the `ss` regular expression and the insert after it, the call that starts the loopback-sshd script, the `settings` signature, the `RemoteSystem` construction and the `programPath` comparison. The rest of the remote code is being rewrapped to the same width, so this file should match. It should read like code the formatter produced itself, so that a formatting check passes and later edits to the test don't carry unrelated whitespace churn. The test's behaviour must not change at all.

The test file drives a real loopback sshd. `ssConnections` parses `ss -tnpH` output with a multiline regular expression and collects `Connection` values. `initTestCase` starts the `loopback-sshd` script from the scripts folder next to the test binary. The `settings` helper builds `SshSettings` for the current user at 127.0.0.1. `listsWhatSsListsWithPaths` compares what `Form1` lists against `ss`, and checks each row's `programPath` against the `/proc/<pid>/exe` symlink. All of this works. The only problem is that a handful of statements are wider than the column limit the code now follows. That limit is probably narrower than before, since the neighbouring SSH transport, remote system and fuzzer sources are being rewrapped in the same way.

The fix is to break those statements where the formatter would break them. There are two patterns. When the opening parenthesis leaves too little room, the arguments go on a continuation line indented by one level. That applies to the static `QRegularExpression` and its pattern string, and to `found.insert(connection(...))`. Otherwise the continuation aligns with the open parenthesis. That applies to the `start.start` call, the `settings` definition's second parameter, the `RemoteSystem` constructor argument `os::makeSystem()`, and the second argument of `QCOMPARE`. I follow the formatter's choices rather than hand-picking breaks. Wrapping by taste would only be undone the next time someone formats the file.

I keep the raw string literal of the regex intact on one line. Splitting it into concatenated pieces would make the pattern harder to read and could change it if a piece is mistyped. The pattern itself, the `MultilineOption` flag, the `captured(1..3)` conversions and the 10000 and 30000 millisecond waits all stay exactly as they are. `QCOMPARE` is a macro, so breaking its arguments across lines is harmless. I need to make sure no break lands inside the `QStringLiteral` or the `arg(row.processId)` chain in a way that alters grouping. The line holding the split of the started script's output also looks long. The formatter probably leaves it alone, so I check it against the limit rather than assume.

Nothing else in this file needs to move. The test does not call `SshTransport::arguments`, which in another file is becoming public with a command parameter. It only goes through `RemoteSystem` and `settings`, so no call site here is affected by that. The comments in the test body already fit and keep their wording.

No new test is needed, because the behaviour is untouched. What should hold afterwards is that the sshd test still builds and lists the same connections and program paths as before. A formatting pass over the file should also report no further changes. That second point is the real check that the wrapping matches the configured style.